The D4071s carrier keeps its per-slot positions, calibration tables, channel values, analog-trigger state, pre/post counts and start digit as public fields. Any code, including tests, can read or overwrite them and bypass the slot-map parsing, calibration load and trigger setup that are meant to own them. I want this state closed off, as with the other device classes, so that only the class's own logic can touch it, while behaviour through the public interface stays exactly the same.

Today D4071s declares slotPosition, calGain, calOffset, channelValue, triggerHigh, triggerLow, analogTriggerMode, slotPreCount, slotPostCount and startArgument right after its static LevelToCode helper, before the protected: label, so they are public. Nothing about them needs to be public. They are written by ParseSlotMap, the calibration load, the trigger setup and the start formatting, and read by helpers like TriggerIndexOf and CheckChannelGain. The comment on channelValue says MODEL::channelValues points here, and that pointer can be set from inside the class.

I am moving the whole block, with its comments and initializers, to the end of the class after CheckChannelGain, so it falls under the same non-public access as those helpers. I am not adding getters, because no outside caller should need this state. The same work goes on across the hierarchy: SlotCarrier's fields become protected or private, HighSpeedModel exposes its calibration only through a const Calibration() accessor, and D3054s's slotCard becomes private. Some callers probably still reach these fields, so I need to grep for slotPosition and the other names outside the class. The discovery test currently casts to D4071s and reads slotPosition directly, and that has to change.

Member order changes, but the in-class initializers keep their values. slotPosition still has no initializer, just as before, so it relies on whatever the constructor does. The test should pin the observable effect instead of the field: a ReadAI on the last channel must send "#01S" followed by the last slot's position and "G0", which shows the parsed position is used without exposing it.